When several processes change the preference files at the same moment, changes get lost. This can be the command-line prefs tool run more than once from a shell, or the tool alongside the preferences bundle, or the panel creating the initial category list. Each writer reads the whole file, changes one entry and writes the whole file back, so the last writer overwrites what the others just stored. Every change made by concurrent writers, to the preferences dictionary or to the category list, should end up in the file. A writer should wait for the others rather than race them.

Today setPreference and unsetPreference in PreferencesEditor read the preferences dictionary, change one key, write it atomically and post the change notification. Category edits work the same way: the tool reads the list, edits a copy and hands it to writeCategories. The atomic rename keeps the file from being torn, but nothing covers the span from the read to the rename. Two processes can read the same old contents, and the later rename drops the earlier change. The panel's loadCategories has a similar gap. It may decide the list is missing, and in the meantime the bundle writes one, which the panel then replaces with the defaults.

The fix is to hold the file's write claim through NSFileCoordinator for the whole read-modify-write, not only around the write. That is why writeCategories, which takes an already-read list, cannot simply be wrapped. I replace it with editCategories, which reads the list under the claim and passes it to an edit callback. The prefs tool's edit function turns into a per-list editCategory that returns an Outcome instead of calling fail. A private coordinated helper runs the change under the claim and posts the notification only when the change succeeded. The panel's initial write also goes under the claim, and it re-reads the list first: if a readable list now exists, it keeps that list.

Some edge cases need care. A failed edit, such as a bad category number, must not write anything and must not post a notification. An unreadable file is still never overwritten. Moving index validation inside the callback means it checks against the list as it is under the claim, not a stale copy. The editCategory signature now indexes args[1] directly, so the caller probably has to guarantee that argument count; that needs a look.

The tests should start many real processes at once. One test runs nine different "set" commands against a missing preferences file over several rounds and expects all nine keys. Another runs thirty "rename" commands on a thirty-entry list and expects every new name. A third forks a child that holds the list's claim while it writes, and checks that the panel's load keeps the child's list and sets nothing aside.